Frame conversion to RGB currently runs only plain scalar loops and depends on the compiler to auto-vectorise them. On x86-64 that leaves speed unused, and the converters are on a hot path for camera frames. The converters should pick the fastest code the processor supports, using SSE2 or AVX2 where available, without any change in behaviour: every path must produce byte-identical output. Callers and tests also need to force a particular kernel set, ask whether it is available, and see which set is active, so each path can be checked against the plain reference.

Right now each converter calls its row kernel by name, and those kernels sit in an anonymous namespace. ConvertRgb calls Rgb32Row or Rgb24Row, ConvertPackedYuv calls PackedYuvRow with its byte-order template arguments, and ConvertNv12 calls Nv12Row. They are straight loops with no branches, so the compiler vectorises what it can, but the choice is made once at build time. There is no way to run a hand-written SIMD row or to compare one against the scalar code. Everything else a converter does stays on the scalar side and should stay there: validating the frame with FrameFits, handling a negative stride for RGB, the odd-width tail pixel, and the NV12 rows whose chroma row runs past the buffer.

My plan is to turn the row kernel into a table of function pointers, one pointer per format, named RowKernels in a shared rows header. I rename the plain loops to PlainRgb32Row, PlainRgb24Row, PlainYuy2Row, PlainUyvyRow and PlainNv12Row and move them into a rows namespace so the SIMD tests can link to them. The YUY2 and UYVY kernels wrap PackedYuvRow, with the byte orders <0,1,2,3> and <1,0,3,2>. The helpers they use, YuvChunk, SpreadNv12, StoreYuv and ClampByte, stay file-local. The SSE2 and AVX2 tables probably live in a separate file, SimdRows.cpp, reached through rows::Sse2Kernels() and rows::Avx2Kernels(). I take those two to return null when the build lacks the set or the processor cannot run it; that is an inference and needs checking against their definitions.

I considered per-kernel function multiversioning or target attributes on the existing loops. A single table selected once gives a coherent set and a simple test hook, so I chose the table. Each converter takes a const RowKernels& as its first argument. The table is looked up per row and nothing else in the converter changes, so tails and edge rows still go through the scalar code. The packed converter keeps its template parameters because the odd-width tail still needs the byte offsets. The row call itself chooses k.yuy2 or k.uyvy from the format.

For selection, KernelsOf maps a KernelSet to its table. ActiveKernels caches that table in a function-local static, so detection runs once and initialisation is thread-safe. ActiveKernelSet prefers Avx2, then Sse2, then Plain. Plain is always available, so the cached pointer is never null. KernelSetAvailable is simply a null check on KernelsOf. The public wrappers (Rgb32ToRgb and the others) pass ActiveKernels().

ConvertToRgbWith returns false for an unavailable set before it touches the frame. Otherwise it dispatches like ConvertToRgb, with a default case for unknown formats. The header also needs the KernelSet enum and the three declarations. The return of null after KernelsOf's switch, which has no default branch, covers out-of-range values.

Tests should convert every format through every available set and require byte equality with Plain. Sizes should include odd widths, widths that are not multiples of the vector or chunk size, negative strides for RGB, padded strides, and NV12 frames cut short so the chroma fallback path runs. Tests should also check that ConvertToRgbWith returns false for an unavailable set, that Plain is always available, and that ActiveKernelSet reports an available set. The new benchmark frames can then time each set on realistic content.